The graph has a notification path for when a live source is added or removed, or its recorded line changes. It ends in a capture-pipeline hook that does nothing. This dead plumbing adds calls and a public method on the graph with no effect, so it should go, leaving behavior unchanged.

Right now AddFilter and RemoveFilter call SourceChanged when the filter is a live source, and CaptureFilter::EnableSource calls it when the enabled index moves and the filter has a graph. SourceChanged only casts the engine to CapturePipeline and calls FiltersChanged. FiltersChanged has an empty body, so every one of these calls does nothing. The comments promise that "the next recording starts anew", but nothing implements that. I'd rather drop the whole chain than keep a hook that suggests behavior the code doesn't have. Making FiltersChanged real would be a separate feature with its own design.

So I remove the two calls in the graph, SourceChanged itself and its declaration, FiltersChanged in the pipeline header, and the call in EnableSource along with the `before` variable it needed. After that I search for any other callers of SourceChanged or FiltersChanged. Behavior should be unchanged. Existing tests for adding and removing live sources and for switching the enabled source should pass as they are, including the S_OK/S_FALSE return from AddFilter.